One call to autoresponder::composeReply in the autoresponder test file, in the test that checks the reply references the message and carries the stored files, does not match the project's formatter style. It should be reformatted, with no change in behaviour, so a formatting check passes and later edits produce clean history.

In TheReplyRefersToTheMessageAndCarriesTheStoreFiles, the composeReply call has its arguments aligned under the opening parenthesis. The long parsed("Subject: Grüße...") argument pushes that line past what the formatter probably accepts, likely the column limit. The formatter's preferred layout breaks right after the opening parenthesis. It then puts out.get(), settings and the parsed call on one indented continuation line, and the recipient list and homeFd_ on the next.

This is purely a whitespace change. The arguments, their order and the expected header lines checked in the loop below all stay the same, so the test asserts exactly what it did before. Nothing new needs testing. Other files in the same formatting pass may get similar touch-ups. The sign of success is that the formatter reports no diff on this file and the test still passes.